Exporting a cut probes the source with ffprobe even though the export panel has just read the same source, which costs a slow extra run on every export. When the panel's reading describes exactly the version of the source the export opens and proves, the export should use it instead of probing again. If the file has changed since, or its version could not be pinned, it should still probe.

Delivered rendered files should also come back with the ffprobe answer their check read and the file facts it describes, so that later steps need not probe the output again.

Today every non-copy export calls checkSource, and it calls MediaProbe::probeAnswer on project.source. That one answer serves the duration tolerance, the picture check, the channel refusal and the renderers' sound format. The panel already holds a whole answer for the source, so I want exportCut to take an optional ProbedFile. It defaults to nullopt so existing callers keep working, and Workspace fetches it from exportFacts_ and hands the same value to the disk preflight and to startExport. I will not trust the panel's answer just because the path matches. It stands for the probe only when its version is present and equals verified.file's metadata, which is the version held open for the whole export. Otherwise the answer may describe an older file, or mix two versions whose facts moved during the read. In either case checkSource falls back to probeAnswer. The panel's answer may have been taken with no length measured, so I use MediaProbe::completedAnswer. It parses the stored answer and runs ffprobe again only when no length is stated. The copy path never reaches checkSource, so there `known` is simply unused.

On the output side, DeliveredCut gains probeAnswer and probedVersion. After checkDelivery I read SourceMetadata of the work file, now that nothing writes it any more. A std::system_error leaves it absent rather than failing a finished export. That means system_error has to be included. The answer comes from the delivery check, probably, and a copied file probably gets neither field.

Tests should pin down three things. A matching version uses the supplied answer. A differing or absent version probes afresh. An answer without a length still gets measured. For a rendered export, the delivered probedVersion should describe the delivered file.